The pitch reader sometimes jumps to the wrong note on real instruments. At a pluck's attack it can name the octave above even though the partials it counted sit hundreds of cents off where they belong. With a bowed low string whose 3rd, 6th and 9th partials are the loudest once the first ones fade, and a chord ringing underneath, a held note can be read as a fifth or a twelfth above. A held or plucked note should keep its own pitch in these cases. A note sounding over a chord must still never be read an octave down.

Today `NotePartials` runs `FindPartials`, asks `Multiple` how many times to multiply f0, and trusts the answer whenever it is above 1. `Multiple` decides the octave above mostly from the odd places being empty or held by another sound. That evidence is weak when the numbering itself is wrong. If the search is led astray, for example by a line through the first two partials while the first is still flat at the attack, the even places hold peaks far off their true frequencies and the odd places come out empty too. The octave-above verdict follows, and it is wrong.

To stop this, I accept a multiple of 2 only when the even partials, renumbered as the octave above's own (number / 2), lie on one line. I collect them into a fixed array bounded by `kMostPartials` and measure their spread with `SpreadFromFit`, against a new limit `kEvenLineCents` of 50 cents. A scrambled numbering strays by hundreds of cents, while a chord's tones on the even places stray by tens, so 50 separates the two. I check this only when `every` is 2, because that is the case the odd-place argument drives. I should confirm how `SpreadFromFit` behaves when very few evens are found.

The second failure comes from held notes. When `held_divisor` is above 1, the lower octave is being tried for the held note, and the answer should be either that lower octave or the held note itself. Whether the note has moved up is probably better judged from the held note's own numbering, which counts its faint partials too. A fresh numbering from the lower octave sees only the loud 3rd, 6th and 9th partials plus the chord's fifth, and that is how the fifth or twelfth appears. So I cap `every` at `held_divisor`. I prefer this to rejecting every multiple other than `held_divisor`, because a result below it (the lower octave) is still legitimate.

For tests, one case should be a bowed G2 with loud partials 3, 6 and 9 and a chord's fifth and tenth 10 to 12 dB under it. It should produce no reading more than 50 cents off G2, and at least 90 readings from half a second on. A second case, a blown G4 with a chord tone 25 cents under its 3rd partial, pins that the threshold is not so tight that a note over a chord gets read an octave down.